Moving rows in a list currently builds a whole new list of entries, and the list views probably swap it in with a model reset. A reset loses every persistent index, so the current row, the selection and anything else that tracks a row stop following the moved entries. Bulk moves should instead be plain row changes: the entries end up in the same order as today, and persistent indexes stay with their rows. Drops of tens of thousands of entries must stay fast and keep to one or two model notifications.

Today `moveWithinList` takes the list of strings by value. It splits it with `takeRows` into kept and taken rows, asks `placeDroppedBlock` where the block goes in the shortened list, and reverses part of the block with `arrangeBlock`. It then returns a fresh vector. `moveBetweenLists` does the same across two lists. Because only strings come out, the model cannot tell which old row became which new row. Probably that is why it replaces everything with a reset, which drops persistent indexes. Qt's `beginMoveRows` does not help either: the selection may be scattered, so it would mean one notification per contiguous run.

I want the move to produce an order instead of strings. `orderAfterMoveWithin(size, selected, spot)` returns, for each new row i, the old row that ends up there. With that permutation the model can emit a layout change, remap its persistent indexes and reorder its entries itself. It keeps the existing contract. `selected` is sorted and deduplicated, so any order and repeats are fine. The largest selected row is checked against `size`, and an out-of-range row throws `std::out_of_range` with the same message. Per the contract, a spot outside the list puts the selected rows after all the others, each part in list order. A move between lists is just a removal from one list and an insertion into the other, so the list widget can build it from `placeDroppedBlock` and `arrangeBlock`. `takeRows`, `SplitRows`, `moveBetweenLists` and `ListsAfterMove` go. `arrangeBlock` becomes a header template so it works on whatever entry type the caller holds. That means the header needs `<algorithm>` instead of `<string>`, and the source file needs `<string>` for `std::to_string`.

In the tests, a `movedWithin` helper applies the order to letters and a `movedBetween` helper rebuilds the cross-list drop. The existing expectations must hold unchanged: CBADE through ADEBC for each release row, and GFEDCBA for the whole list even when scrolled. Between lists, the results stay XRPY with Q left, and XYPRS when released over the scroll bar or border. I would also pin down duplicate selections and the out-of-range throw.